When a query on an Oracle object column reaches its end, the column's TOracleObject still looks non-null and appears usable even though its row data is gone. It should instead read as null, and attribute access should raise "TOracleObject: Invalid handle".

Today, after fetching with a read buffer of 1 and calling Next until Eof, the object returned by ObjField(0) probably still refers to the last fetched instance. Once the fetch is finished that instance has likely been freed or is no longer valid. So IsNull may wrongly return false, and GetAttr could touch memory that is stale. The fix belongs in the end-of-fetch path. There the column's object should drop its instance pointer, or be marked as holding none, so it reads as null. The other option is to keep the last row's instance alive. I think clearing it is better, because it matches what an object already does before the first row, where any access raises "TOracleObject: Invalid handle".

The test pins this down. It selects a single row with SetReadBuffer(1), takes the object pointer, and checks that IsNull is false while the row is current. It then runs the cursor to Eof and checks that the same pointer now reads as null and that GetAttr("NAME") raises "TOracleObject: Invalid handle". Holding on to that same pointer matters, because users keep it across Next calls. The code that frees per-fetch instances still needs a look, so that nothing is released twice.